The wave test helpers take a fill-byte option that nothing seems to need, and a separate parse test for broken files repeats what the playback test over the same broken files already covers. The test support should be simpler, with one clear place stating that broken or unplayable files are refused.

Today `Data` takes a byte count plus an optional fill byte that defaults to '\x11', and `SmallWave` passes its own optional byte through to it. As far as I can tell, every caller relies on the default. The option only widens the helpers' signatures and suggests that the sample content matters, when the tests care about layout and length. I will fix the fill at '\x11' and keep `frames` defaulting to 441, so `SmallWave` still builds 16-bit mono at 44.1 kHz with `frames * 2` data bytes. Before I drop the parameter I still need to search for any caller that passes a second argument, because such a call would no longer compile.

In the other test file, `BrokenFilesAndFormatsTheServerCannotPlayAsTheyAreAreRefused` parses each entry of `BrokenFiles()` laid out as `Lay::File`. That overlaps with the Playback fixture test, which places the same broken files in a folder and loads them through `WaveLibrary`. I will remove the standalone test and move its intent into a comment above the Playback test. That test should still pin down that every broken entry is refused.